The terminal object lets any code read and write its port-handling state directly: which port is chosen, whether the port is held open, whether it is idle, and whether macro mode is on. It does the same for the flag that says the printer has an extended macro store. Tests and callers flip these fields by hand, so nothing keeps them consistent. Port ownership should sit behind named operations, and the extended-store flag should belong to the macro manager that uses it. Observable behaviour, including its current quirks, must not change.

Today the macro-mode tests set `t.terminal.Settings.IOPort` to "COM1" before answering the product query. They preset `t.terminal.HasExtStore` to true to mimic a leftover from an earlier check, and they assign `PortIdle = true` to set up stale-input cases. They then read `MacroMode`, `PortOpen`, `PortIdle` and `HasExtStore` straight off the terminal. Each of these is a bare public field, so a test can put the terminal into a combination that the port code would never produce. Production code can do the same.

The underlying problem is that the port lifecycle is spread across one broad object. Preparing and releasing the port, the idle timer, macro mode holding the port, and the refusal path that closes the line all touch the same fields. No single owner enforces how they fit together. `HasExtStore` is also misplaced. It describes the printer's macro store, and the macro manager already reflects it in `controls().extStoreEnabled`, so it belongs with the manager.

I plan to route every port-state access through a single lease-like holder reached from the terminal. Choosing a port, marking the port idle, entering macro mode and holding the port become named operations. Reads become `held()`, `idle()` and `macroMode()`, and the settings are reached through it as well. The extended-store flag moves to the manager with a getter and setter. I considered keeping the fields on the terminal and only adding accessors there. That would leave the same broad object owning unrelated state, and it would not give the lifecycle one place to keep its invariants. Loop state belongs with the script runner for the same reason.

The edge cases must come through unchanged. A refused product check closes the line but leaves the port marked as held, and the manager stays loaded in macro mode if it was already open. After `DoneMacro` the port is closed, not held, out of macro mode and idle. The next pacer tick closes the already-closed line a second time and clears idle, and later ticks do nothing further. Entry with the port marked idle must still discard stale input before the query. If it does not, a stray "ID CMD:XXXXXX" line would name another product and refuse the check. A leftover extended-store flag must be overwritten by whatever the product check decides.

Every other user of these fields has to move too. The virtual-printer macro tests set their simulated port and read macro mode and held state. The port-control tests call prepare/release and `Send_Info`, and they need the port state text. The config-screen tests read the chosen `IOPort`, including the untrimmed text taken on OK. The break test's loop flag moves to the script state, and production callers of all these fields probably need the same treatment.

The tests should keep their existing assertions and change only how they reach the state. Given the query answer, they should pin down whether macro mode is entered, whether the extended store is detected, the `loaded` signal count, the enabled controls and the refusal text. They should still check the exact open/close counts across `DoneMacro` and the following ticks. They should also show that script and macro operations reuse the held port without reopening it.